The program keeps no running record of what happens: when it started and stopped, and which errors and messages the operator was shown. The wanted outcome is an event journal written beside the data logs, with one line per event and each run appending to it. If the Data folder cannot be written, the operator should be told once, not once for every event that follows.

The form is gaining an event journal that lives in the data log directory. Every shown box, every report, and the program's start and exit are recorded in it. That affects the existing display test for a read-only Data folder. Today that test asserts that `fx.Boxes.boxes` holds exactly one box, "File access denied.", after the failed log open and a timer refresh. With the journal in place, the same unwritable folder also makes the journal fail, and the form reports that failure through its usual report path. That becomes a second box, so a raw count of 1 no longer says what the test means.

I'll split the recorded boxes by whether the text starts with "Zapis do denniku udalosti". `ErrorTexts()` keeps returning only the data-log reports, so its existing expectations still hold. `JournalReports()` counts the journal ones. This is better than loosening the count to 2, because each kind keeps its own meaning. To pin down the once-per-outage rule at the form level, the test records an extra event, `RecordEvent(1, "stale")`, after the refresh. It then expects exactly one journal report, which shows that a dead journal does not raise a box per event. The prefix check depends on the journal's failure message starting with that text. That wording needs a look wherever `TakeFailure` builds the message.